The source is not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped by hand where they would fit on one line. Comment and macro alignment also drifts. I want the code brought to a single formatter style so that future changes show only real edits.

Today `TekstPliku::szesnastobitowy` sits on one long line: the declaration and the whole comparison against `Kodowanie::Windows1250` and `Kodowanie::Utf8`. It is longer than its neighbours and probably past the column limit. Elsewhere the opposite happens. Several expressions and test table entries are broken early by hand even though they fit. Trailing comments in `Przypadek` are padded unevenly, and the backslashes of `WYMAGAJ` are padded further out than needed. None of this comes from the logic; it is just hand formatting that was never normalised.

I'd rather run the formatter over every affected file than fix the one header line by hand, so all files follow the same rules. The formatter also packs several `PrzypadekPliku` entries per line and splits some `Przypadki` entries one field per line. That reads slightly worse, but I'll accept it so the rules stay uniform. Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass, and a second formatter run should leave the tree unchanged.